Several test files each loop over QApplication's top-level widgets to find or delete framework::ListWindow instances, for example to clean up after a test or to find the window just opened. The same code is copied around and easily drifts. Tests should share one helper for these jobs.

In this fixture's TearDown, I stop modals() and then walk QApplication::topLevelWidgets(), deleting every widget that qobject_cast identifies as a framework::ListWindow. This keeps a leftover window from becoming the parent of a message box in the next test. Another test repeats the same walk, this time to pick the last visible ListWindow after masterdata::openList. I plan to move both into support/list_windows.h, with closeListWindows() for the teardown and lastShownListWindow() for the lookup. I'll put the include in alphabetical order along with the others.

The helper has to keep the existing order: stop modals first, then delete the windows. If it doesn't, a pending box could still refer to a window that has already been deleted. I still need to check whether the helper keeps the modals().stop() call or leaves it to the callers. The comment in TearDown stays. To pin this down, a test should check that after closeListWindows() no ListWindow remains among the top-level widgets, and that lastShownListWindow() returns nullptr when no list window is visible.